A short Shift_JIS file such as "K=語あ" is refused with "the file's UTF-8 text is damaged", because a few of its bytes happen to form a valid UTF-8 character. Such files should decode as Shift_JIS, while genuinely damaged UTF-8 text should still be refused.

When the bytes are not clean UTF-8, DecodeWholeText compares the Utf8Scan counts. If multiByte >= bad, it calls the text damaged UTF-8. In "K=\x8C\xEA\x82\xA0", the 0x8C is one bad byte, and "EA 82 A0" is a well-formed three-byte character. That gives one against one, so the file is refused, even though the bytes decode cleanly as Shift_JIS. Real Shift_JIS forms a UTF-8 character only now and then, so I'll require multiByte to be at least twice bad.

That stricter ratio could let real damage slip through. ScanUtf8 currently advances one byte per failure, so a single truncated character like "E3 81" counts as two bad spots. I'll have Utf8SequenceLength report, through an out parameter, how many bytes of the cut character fit (at least 1), including when the file ends mid-character. ScanUtf8 can then skip that many bytes, so each cut character counts once. The new test pins down the look-alike case: expected text "K=語あ" and no error. I still need to check that the existing damaged-UTF-8 cases are refused under the new ratio.